Every test file for the num1 routines defines its own fixture that installs the fake host, points the error unit at 6, closes units and detaches the host. Nine or so copies of this setup exist. They should share one common fixture, so that changes to the test environment happen in a single place.

In this file, G01FAFErrors derives from ::testing::Test. Its SetUp calls rt::set_host on a FakeHost member and then ERRUNIT(1, six). Its TearDown calls rt::close_all_units and rt::set_host(nullptr). The same block appears almost word for word in the sorting, G01AAF, G01ALF, G02BAF, G03BAF, F02ABF and F02FAF tests. StatusConvention is a small variant that also sets ADVUNIT to 6. ScatterPlot adds a report file on unit 11 and restores ADVUNIT on teardown. I'll move all of this into one Num1Fixture header that exposes host_ the way the copies did. That lets each trivial fixture collapse to an empty subclass.

Here the fixture becomes an empty class deriving from Num1Fixture, and the fake_host include becomes num1_fixture.h. The test bodies read host_ through the base, so it has to stay protected. ScatterPlot overrides SetUp and calls the base first. It needs the base TearDown to still restore ADVUNIT to 6 and delete path_, probably through a helper that opens the report unit. The existing assertions on the window records should keep passing unchanged. That is the check that the shared fixture behaves like the copies it replaces.